The low-level networking headers (network file, protocol, broadcast, player, raw peer, net message, QuillNet) are being grouped under a `network/layer/` subdirectory. Code that still includes them by their old flat `network/` paths will no longer compile, including the fuzz harness, so its includes need updating.

This fuzz target defines `LLVMFuzzerTestOneInput`. It pulls in `Quillworks_NetworkFile.h`, `Quillworks_NetworkProtocol.h`, `Quillworks_QuillBroadcast.h` and `Quillworks_QuillPlayer.h` directly from `network/`. Once those headers live under `network/layer/`, the old paths stop resolving and the harness no longer builds. The fix is to spell out the new subdirectory in each include. I prefer that to adding `network/layer` as an extra include root or leaving forwarding headers at the old locations. Both of those would hide where the files really live, and forwarding headers would linger as cruft. The other includes, `framework/Quillworks_GameObject.h` and `fuzz/Fuzz_Support.h`, are not moving and stay as they are.

The same path update applies elsewhere. The Lua-facing file that includes `Quillworks_RawPeer.h`, `Quillworks_NetMessage.h`, `Quillworks_NetworkProtocol.h` and `Quillworks_QuillNet.h` needs it too. Any other user of these headers, and the build scripts that list them, still need a search. The check is that the fuzzer and the main targets compile cleanly. Fuzzing behaviour itself does not change.